The generated sample style used by the tests sets up no parts, so anything that reads the voice setup of a style (bank, program, volume, pan, reverb, chorus for the eight accompaniment parts) only ever sees empty values. The sample should carry a realistic setup in its SInt section so the voices view and its readers are exercised with real data.

Right now SampleStyle writes, for each section name, a marker meta event followed by a single note on and note off, with no controller or program events at all. A reader of part setup therefore finds nothing, and tests of the voices grid can only check the empty case. On Yamaha styles the part setup sits at the start of SInt on channels 9 to 16, so I add it only when i is 0, right after the SInt marker and before its note.

For each of the eight parts I emit, at delta 0, bank select MSB (controller 0), bank select LSB (controller 32), a program change, volume (controller 7), pan (controller 10), reverb (controller 91) and chorus (controller 93). Status bytes are 0xB8 and 0xC8 plus the part index. I keep the values in a small table for bank and program and derive mixer values from the part index (volume 100 - 4*part, pan 40 + 6*part, reverb 40, chorus 8*part) so each part is distinct and all stay within 0 to 127. Running status is used for bank select LSB, pan, reverb and chorus, which follow a controller event on the same channel. Tests that check track lengths, CASM tables or parsed voices against this sample probably need updating, and a voices test should pin down each part's bank, program and mixer values.